Each chunk in flight in a batch job carries its own working space for computing its rows. With several chunks queued beyond one per thread, that space is duplicated more than it needs to be. It also goes cold between uses. Each worker thread should keep one working space and reuse it for every chunk it takes, so memory follows the thread count.

Right now `BatchJob::Chunk` holds a `Scratch`. `processChunk` hands `chunk.scratch` to `computeChunk`, and `processPlainLines` takes its scratch from the chunk too. `run` creates `threads + min(threads, 4) + 2` chunks, so that many scratches exist. Only the threads that are processing ever touch them. Writing does not need the scratch, so tying it to the chunk costs memory and cache warmth. I want the ordered-chunk runner to own one space per worker and pass it to `process` along with the chunk. I'll add a second template parameter that defaults to an empty type, so existing users only have to change their lambda signature. Thread-local storage inside `BatchJob` is another way to do it, but it would hide the lifetime. The single-thread path passes `spaces_[0]`.

`processChunk` and `processPlainLines` both gain a `Scratch&` parameter, and `Chunk` loses its scratch member. A test should pin down two things: no space is ever used by two chunks at once, and the number of distinct spaces seen is no more than the number of workers.